The project folder reader runs on its own thread, apart from the window's shared background jobs. Starting a new reading, or closing the window, makes the window's thread wait until the previous reading has actually stopped, so a slow disk or a large root can freeze the window. The reader should do its work as jobs of the window's background jobs. A new reading should stop the old one without waiting and drop its results. Both results should still arrive in order, and the looking-into should still wait for GoOn().

Today TProjectFolderReader owns a std::thread, an atomic stop flag, a mutex and a condition variable. Read() first calls Stop(), which raises the flag, wakes the gate and joins the worker on the window's thread. The destructor does the same. The worker lists and sorts the subfolders, queues `read`, then blocks in WaitToGoOn() until GoOn() or Stop(). After that it marks the plain folders and queues `plainMarked`. So every new reading and every teardown waits on a join. While the window is starting, a thread also sits parked on a condition variable doing nothing.

I want the reader to take a TBackgroundJobs reference and run two separate jobs, listing and then marking. The "wait for GoOn" becomes state on the window's thread instead of a blocked worker. FIsListed says the listing has arrived, FGoOn says GoOn() was called, and whichever comes second starts the marking. I could keep one job that blocks until GoOn, but that would tie up one of the shared workers while it waits. The listed vector lives in FListed between the two jobs and is moved into the marking job. FIsListed is cleared when marking starts, so marking happens only once per reading. The folder functions still take a `const std::atomic<bool>*`, so I need a small adapter that hooks the job's stop to such a flag. Read() and the destructor just call Stop() on the current handle and do not wait. That probably relies on the jobs framework not delivering the results of a stopped job, which I should confirm.

TfrmMain has to pass `*FJobs` to the constructor. Its comment about "a thread of their own" is worth another look. Tests should cover GoOn() both before and after `read` arrives, two quick Read() calls emitting only for the second root, destroying the reader mid-job without blocking, and `plainMarked` keeping the folders in the same order as `read`.